The tests reach directly into the device link's public data members for material names, coefficients and the result archive, for example `fMatNames`, `fMatCoeffs` and `fArchive`. They also cast the link down to the concrete `TTarn2Base` to get at them. The tests should read and set this state through the link's interface instead, so the link's storage can change without breaking every test that looks at it.

In this end-to-end editor test, the check after a names write reads `link()->fMatNames` straight off the object. It does this both to compare the first entry with the name just written and to compare the whole table with a backup as read back from the meter. The window-fault tests do the same through a `dynamic_cast<TTarn2Base*>` on `FormAccess::DeviceLink`. The link-fault and material-table tests assign to `fMatCoeffs` and read `fArchive` directly. That ties every test to the concrete class's field layout. Elsewhere the link is going to expose this state through `ITarn2` as `MatNames()`, `MatCoeffs()` and `Store()`, and the tests should go through those.

In this file that means the two `fMatNames` reads become `MatNames()`. The comparisons stay exactly as they are: the `Entry(0)` decode against "Дуб мореный", and full-table equality with `backups[1].Backup.Names`. The material-table tests fill and write through `MatNames()`, so it probably needs to return a mutable reference. The fault tests use `Store().size()` where `ResultCount()` was, and `Store()[i].data` to index held results. The tests should still pin the same behaviour: names and coefficients arrive or are kept as held, results arrive in order after the held ones, and the names as read back match the backup.